The two table-driven tests in the automation test file are hard to read. In the list of calls that must be refused, most cases sit on one line, but a handful are split over four lines just because they are slightly longer, so the table no longer reads as a table. In the cache-folder test, the same long expected path is spelled out again and again. I want both tables laid out so each case can be scanned at a glance, and the formatter should not undo it. Test behaviour must not change.

WrongKindsAndArgumentsAreErrors builds an array of RefusedCall entries, each a title plus a lambda taking a Fixture. Most entries are one line, but "too many arguments", "cell index as text", "cell index with a fraction", "row beyond the sheet", "column beyond the sheet" and "cell given an object" are each spread over four lines, with the lambda body on its own line and the closing braces on another. The cases behave identically. What differs is only that these are longer, and the formatter breaks any entry that goes past its column limit in this shape.

Reflowing them by hand is not enough, because the next formatter run puts the split back. Shortening titles or pulling the lambdas into named helpers would fit the limit, but the titles are what SCOPED_TRACE prints when a case fails, and keeping each case's code next to its title is the point of the table. So I wrap the whole initializer in clang-format off and clang-format on and write each of those six entries on one line. Some lines, such as the one for a column past kMaxSheetColumns, will be longer than the usual limit. I accept that here because the guard keeps it to this one table. The on marker goes right after the closing brace of the array, so the loop under it stays formatted normally.

CacheFolderComesFromTheEnvironment has a different problem. The Case array spells out "/home/u/.cache/corvantide" in three entries, the fallbacks for an unset, empty or relative XDG value. I hoist that string into a local const char* named cache, declared before the array, and use it in those three places. This also makes it obvious that the three fallbacks expect the same result. I do not guard this table. With shorter entries the formatter will probably pack several cases per line and align them into columns, and I leave its output as it is. The "/x/cache" entry keeps its literal, since that expected value really is different, and the null entries stay as they are to mark the error cases.

Case stores raw const char* pointers, and the local points at a string literal, so the pointer stays valid for the whole test. It does not matter that it is a plain local and not a constant expression, because the array is a local const initialised at run time anyway. The SCOPED_TRACE line reads only xdg and home, so it is unaffected.

Nothing outside these two tests needs to change as far as I can tell. It is still worth checking whether the project's formatting check treats clang-format off regions specially, and whether any tooling flags overlong lines, since the guarded table will now exceed the usual width.

No new test is needed, because the set, order and content of the cases stay the same. What matters is that both tests still pass case for case after the rewrite, with the same titles in the traces. I also run the formatter over the file afterwards to confirm it leaves the guarded table alone and that its layout of the cache-folder table is stable.